The helper that throws away an unwanted workbook returns the status of closing it. That status means nothing, since the close is expected to fail on purpose. Returning it invites callers to check or report a bogus error, so it should report nothing.

Today closeWithoutWriting deletes the target, puts a folder in its place, calls workbook_close and returns that call's lxw_error. As the comment explains, the folder is there so the library cannot open its output and stops before writing anything. So when it works, the close reports an error by design. If mkdir fails, the close may write a file, which the helper then removes anyway. Either way the value says nothing about whether discarding worked, yet a returned error looks like something a caller ought to handle.

I'll make the helper return void and drop the stored result, keeping the same steps: remove the file, create the folder, close, remove the folder only if it was made, remove the file. Callers probably ignore the value already, but each one needs a look so none still uses it. The export code's table snapshot is being simplified at the same time. A test should check that after discarding, nothing is left at the target path, neither a file nor a folder, including when the folder could not be created.